The screen-reader test only proves that a small HTML page's text reaches the accessibility bus. It never checks a long plain-text document, which the pane shows in blocks that are laid out only near the view. A screen reader user must be able to reach all of such a file, including words far below what is on screen, not just the visible part. The test should cover a long text file and confirm that its last line is readable over the accessibility bus, so that the lazily laid-out text cannot silently drop out.

The test TheDocumentsTextReachesTheAccessibilityBus writes one HTML file into a QTemporaryDir. It starts an AccessibleProgram on that file and focuses the window with xdotool windowfocus --sync, because the pane shows the document only once the window is first active. It then runs atspi_text.py, expecting "Zebras eat marmalade on Tuesdays." That covers the rich-text path only. A long plain-text file is shown differently: it is laid out in blocks near the view, so text far below the view may never be exposed unless the accessible text interface reads the whole document and not just the laid-out part. I want that to be pinned down.

Rather than copy the whole test body, I turn it into a loop over a small table of cases. Each case has a file name, its content and the wanted string. The existing HTML case stays as it is. A new long.txt case is built from numbered "Line n of the long text says something." lines until the buffer is at least 400000 bytes, then a final line "Zebras eat marmalade at the end of it." is appended. That sentence is unique and sits at the very end, so finding it shows the far tail reached the bus. Each iteration gets its own QTemporaryDir and its own AccessibleProgram, so the cases stay independent. SCOPED_TRACE(c.name) labels a failure with the case that caused it. The ASSERTs inside the loop abort the rest of the test on failure, which is acceptable because a missing window or unwritable file makes later cases meaningless anyway.

The size has to be large enough that the end is certainly beyond the initial layout window. 400000 bytes is probably well past that, but I should check against the block layout threshold. If the new case fails, the production side needs to change: the accessible text for the plain-text view must serve content from the whole document and not only from the laid-out blocks. That lives in other files and still needs a look.